The tool today can only print text output or open its interactive window. Users want to export recorded history straight from the command line, including on headless machines with no display, such as over SSH or in scripts. Requesting a history export should do that job and exit, without starting the normal tool and without failing for lack of a display.

Right now `main` returns early for text-only requests via `AsksForTextOnly` before any Qt setup. Otherwise it calls `UseQtEventLoop`, sets the high-DPI rounding policy, builds the application, parses arguments with `ParseCommandLine`, handles `printUdevRule`, and falls through to `RunTool`. A history export probably still needs Qt for rendering or the event loop, so it cannot take the text-only exit. But without a display the GUI application would fail to start. So I check the raw arguments for an export request before the application object exists and switch to an offscreen platform when no display is present. The platform has to be chosen before construction, so this check cannot wait for the parsed options.

After parsing, the export gets its own branch next to the udev one and returns whatever `RunHistory` returns, so `RunTool` never runs for it. That needs a new header and a history options object that can report whether it was requested. Parsing and the offscreen helper live elsewhere and still need a look. Tests should check that the raw-argument detection matches exactly what the parser treats as an export request. They should also check that with no display set, the platform becomes offscreen, and that an existing display is left unchanged.